After a duplicate search, cds1 comes back with no index definitions, and the read leaves no transaction open, so Qry1 is not open either. Other code that shares this chain expects Qry1 open and cds1 indexed by the ticked criteria. The search should leave them in that state. A later search must still see the current register and must not define the same index twice.

Today ReadPatientKeys closes Qry1, reads the rows into cds1 and then commits the transaction if the read had started it. SearchDuplicates then runs the ticked criteria over the rows in memory and returns. The existing test checks that IBTran is inactive afterwards. No index is defined on cds1. Other users of the chain probably rely on finding an index per criterion and an open Qry1, so I want the search to finish by adding byFIO, byPolicy and bySNILS for the ticked criteria, each only if cds1 lacks it. The last ticked one becomes the current index, and then the search calls cds1.First and reopens Qry1.

Keeping Qry1 open has a cost: its snapshot lives on. The next ReadPatientKeys must note whether Qry1 was active before closing it, and if so commit, so the new read sees fresh rows. The header comments on both functions need to be updated.

Tests should check three things. First, after a full search there are three definitions with the right names, fields and options, bySNILS is active and Qry1 is open. Second, after a later insert, a second search adds no duplicate definition, switches to byFIO and sees the new row. Third, with no criteria ticked, cds1 has no index definitions and Qry1 is still open.